The wide and the tall panel meters each carry their own code for the bordered face, the scale and the small maker mark under the LEDs. The code is nearly identical, but the two copies have drifted in small ways. A fix to one meter does not reach the other. What should differ between the two meters (rounding, label placement, decimal thresholds) is buried in long loops and hard to see. I want both meters to share one implementation of these pieces, with their real differences stated in one place. Every pixel they draw today must stay the same.

Today TMeterPanelV::LayoutFrame works out the face by hand. For each of the four borders it either pulls the inner rectangle in by a gap and puts the face edge there, or pushes the face out by an overhang. Along the way it reserves room for the readout at the top and the LED row at the bottom. Then it sets up pen and brush and draws a rectangle or a rounded rectangle. Its own DrawScale(c, LabelWidth) draws the spine, major and minor ticks and labels with local lambdas. Paint sets the maker-mark font inline before calling DrawMeterMakerMark. The wide meter probably has a near copy of all this, and TRoundMeter had the same four-border chain.

The fix is to move these pieces onto TPanelMeter, the base both panel meters share. For the face I reuse LayOutFace and SetFacePen from squaredial.h, which the round meter now uses too. SetFacePen sets exactly what PrepareFacePen used to set, so the face pen and brush do not change. DrawFace takes the per-side extra room, so the readout and LED reservations go in as {0, readout_room, 0, led_room}.

I need to check that LayOutFace applies that room the way the old code did. With a border, the room and the gap both come off the inner rectangle. Without a border, only the room comes off, and the face still sticks out by the overhang. The LED centres are computed from inner.Bottom after the call, so inner must come back already shrunk.

For the scale, I could keep two DrawScale bodies and share only helpers. But the potentiometer has already moved to StraightScaleLayout with LogDivision and LinearDivision. So I build one LayOutScale that returns a TScaleLayout, and let from_end_ pick the differences. Those differences get stated once, in a comment:
- The tall meter truncates major positions from the bottom and rounds minors over the whole length. The wide meter rounds majors and then rounds minors from a per-part step.
- Decimals switch at 2 and 4 on the tall meter, and at 3 and 5 on the wide one.
- Tall labels are right-aligned beside the ticks. Wide labels are centred above them, and on a log scale they are drawn with a clear brush.

The caller passes an origin, a base line, a tick end and a label width. The tall meter passes inner.Bottom, inner.Left, inner.Right and label_width. The minor end, TickEnd + (Base - TickEnd)/3, then equals the old s.Right - (s.Right - s.Left)/3.

A few edge cases need care. When scala_psub_ is -1, the number of minors is chosen automatically: one when l/parts exceeds 30, otherwise none. Log labels are power-of-ten labels and need no decimals. The start and end label rectangles must still end up in marks_, since other code reads them. The old face corner, min(w/6, 18), only moves ahead of the call, where it is still the same value.

Outside this file, the panel meter header needs the new declarations and the scale_layout_ member. TMeterPanelV must drop its DrawScale and its face chain. The wide meter has to make the same move, with its own geometry. Both meters' Paint should call DrawMakerMark with the centre point instead of setting the font themselves.

Tests should compare each meter's bitmap with its current output. They should cover linear and log scales, an explicit and an automatic minor count, ranges on either side of the decimal thresholds, every combination of borders, and both rectangle and rounded shapes. They should also check that marks_ gets the same label rectangles as before.